Inside a container, the process's cgroup v2 group is often mounted directly as the root of the cgroup filesystem. In that case the CPU quota is read from the wrong place or missed. It should come from the mount root's own cpu.max, so containers get the correct CPU limit.

The quota lookup takes the process's group from /proc/self/cgroup and locates the cgroup2 mount from /proc/self/mountinfo. It probably builds the file path by appending the full group path to the mount point. That is only right when the mount's root is "/". When a container mounts its own group, the mount root is /box/run at /sys/fs/cgroup. The group's files then live directly under /sys/fs/cgroup, and /sys/fs/cgroup/box/run may not exist or may be an unrelated nested group. The fix is to strip the mount's root prefix from the group path before joining it to the mount point, and to stop walking ancestors at the mount root, since nothing above it is visible. The existing case for a group outside the mount's root should keep returning no quota. I still need to check that the prefix match respects path-component boundaries.

The test should pin down that, with group /box/run and mount root /box/run, the quota comes from /sys/fs/cgroup/cpu.max ("200000 100000", giving 2.0). I also place a decoy /sys/fs/cgroup/box/run/cpu.max holding "50000 100000". If the naive full-path join is still in use, the result comes out as 0.5, or the smaller of the two if ancestors are compared, instead of 2.0.